The program today can only be driven through its windows, so scripts and other programs cannot run measurements. A user wants the program to accept remote commands over the network, with a menu entry "Remote Control..." under Device to turn this on, pick the port and choose whether other hosts may connect. The choice should be kept between starts, and a start option should be able to override the port for one session. The current state and the connected clients should be visible. Remote commands must act on the same device and run state as the windows.

The main window currently holds the TDC interface, the panel and the lifetime fit window, along with its menus and actions. Connecting goes only through Mwidget::slot_init_deinit, which reports errors in a message box and unchecks the sending action. A remote server needs to connect the device the same way without a dialog popping up, so the panel gets an open_device that returns the rc, and slot_init_deinit keeps the message box for the interactive path. I don't want a second run controller or device handle, because then windows and scripts could disagree. So the server gets a target built from the panel's run controller, the shared tdc and a set_connected callback that keeps act_connect checked in line with tdc->is_initialized().

The window declares start_remote, which takes an optional session port so a command-line port applies only to this start, while std::nullopt falls back to the stored settings. It also declares a remote_server accessor for tests, a status-bar label that names the clients, and a lazily created dialog whose apply is saved to settings. If listening fails, the program keeps running and the error goes to stderr and the status bar. A test should open the dialog, check that the status reads "off", apply, check that the server listens on 127.0.0.1 and that the status names the endpoint, connect a client, see its address in both labels, get an *IDN? reply, see the label clear after the client disconnects, and then confirm that a new window listens again from the stored choice.